Two problems show up after acting on duplicates. The status bar's "Groups" count is wrong whenever the list is sorted by anything but group: it shows the group number of whichever row ends up last, so sorting by Name can report 1 or 3 groups when there are really 4 or 7. And after Delete, Move or Move to Trash, nothing tells the user what happened: how many files were affected, how much space that was, or that Ctrl+Z can undo it. The status bar should show the real number of groups in every sort order, and the search note should summarise what the action did. The Ctrl+Z hint should appear only when undo is actually available, and the note should clear once that undo has been used.

Right now updateStatusBar fills the first panel from rows.back().group, or 0 when there are no rows. That only works while rows are in group order. A Name sort puts some other group's row at the bottom, which is why the test that sorts by Name and selects two files currently expects 1 group out of 9 files. The count has to come from the groups themselves, not from a position in the list. I will ask the ResultSession for a group count. Where exactly that count lives in the session still needs a look. It has to stay correct after rows are removed and the groups are renumbered, as in the delete test, where the remaining groups read 1, 2, 2, 3, 4, 4 and the answer must be 4.

I could make updateStatusBar find the largest group number across all rows instead. That would also survive sorting. But asking the session states the intent directly, so a wrong number can't slip back in the next time someone takes the cheaper path.

For the second need I am adding a text that actOnSelection sets on searchNote_ after rememberForUndo. For Move and Trash it counts the files in result.moved and adds up their sizes from the rows. Delete reports rowsToRemove minus alreadyGone and uses freedBytes. Nothing is shown when the action was refused or touched no file, and "file" or "files" follows the count. The Ctrl+Z sentence appears only if lastAction_ exists, the result carries a journal action, and its number matches lastAction_. Without that check, a journal problem or a refused undo record would still promise something Ctrl+Z can't do. undoLastAction clears the note alongside disabling the undo entry, because the hint is used up at that point. The phrases go through MainWindow::tr, so the translation test should confirm that at least one of them translates.

Tests in this file have to change to match. The Name-sort case now expects 4 groups, 9 files and 2 selected. After the three deletions I check the note reads "3 files deleted, …freed." with binarySizeText(5). I then click every header twice, 2 × kResultColumnCount clicks so each column is sorted in both directions, and confirm the status bar stays at 4, 6, 0 after each click. I'll include the result order header for kResultColumnCount and the table model header, plus QLabel for reading the note.

The trash test checks that the note offers "Ctrl+Z puts them back." with binarySizeText(3), and that the note is empty once the undo has run. The case where the undo entry ends up disabled should show the same Trash sentence without the Ctrl+Z hint. That message comes from a dialog answer, so the test waits with QTRY_COMPARE. The renamed group-count test in the result list tests now expects 7 groups after the ascending Name sort, where it used to expect 3.